Several GUI tests each set up their own "quiet" connected main window by hand. They turn off simulator auto-reply, build and show TMainForm in the temp dir, and stop both timers. The copies can drift apart. I want a single shared way to start such a window, so every test begins from the same state.

In this test's init, I bind the simulated meter. Then I call sim::SetAutoReply(false), construct TMainForm on dir->path() plus "/tirevo", show it, check LinkState.Connected, and stop Timer1 and Timer2 before clearing recorded calls. The reception test has the same steps in its connectQuietly helper. The fault-injection test's startLoggingQuietly does something close to it through its own start(). Three copies of one recipe means a change to how a quiet window is made, such as another timer, has to be remembered in three places.

I'll move the recipe into a shared header function that takes the QTemporaryDir and returns the form. Each test keeps its own QVERIFY on LinkState.Connected, because QVERIFY returns from the calling function and belongs in the test slot, not a helper. Order matters here. The timers must be stopped before sim::ClearCalls(), so that no tick adds calls after the clear. The tests should pass unchanged. Tick-driven assertions will show whether the timers really stay stopped.